The cipher utility, the scenario reader and their tests are formatted inconsistently. Some loops and if/else chains keep their bodies on the same line, others do not, and a few statements and signatures run far past the width used elsewhere. Reviewing and diffing this code is harder than it should be. I want one consistent layout across these sources and the cipher tests, with no change at all to behaviour, messages or test expectations, so that later real changes show up cleanly.

Right now the code mixes styles. In the cipher tests, encipherAll, the 256-byte round-trip test and the checksum test each put a loop body on the same line as its for. cipherUtilityMessage writes each case label and its return on one line. cipherHeaderLine is a one-line function. In the reader, the Language, yesNo, houseLine and castleLine keyword checks, and the long record-selection chain over Daimyou, Shiro, Bushou and the rest, are if/else-if ladders with their assignments inline. A few lines are much longer than the rest: the truncated-file EXPECT_EQ against kErrCipherData and the decipherScenarioFile signature.

I'll apply one mechanical set of rules rather than touching up lines one by one. Loop bodies always go on their own line. Every branch of an if/else chain and every case body goes on its own line. Short functions are not collapsed. Anything past the column width wraps, with continuation arguments aligned under the opening parenthesis. The single-branch guard form, "if (int e = ...) return e;", stays on one line, because it is used everywhere and reads as one unit. Breaking it would bloat the reader for no gain. Ideally the formatter settings are written down so later edits keep this layout, though I still need to check how the project handles that.

The risk is changing meaning by accident. The Japanese message literals and the header text passed to utf8ToCp932 must come through byte for byte, since the cipher output and the messages depend on them. Dangling else chains must keep the same pairing when they are split. No test needs to be added. The existing cipher and reader tests should pass unchanged, which shows the reformatting is behaviour-neutral.